Tests using the temporary program folder leave stray directories in the system temp folder when they are parameterised. Each test's folder, "Log" included, should be one directory that is fully removed when the test ends, whatever the test is named.

Today the constructor builds `path_` by joining "velmora_", the pid, `test_suite_name()` and `name()` onto `temp_directory_path()`. For parameterised tests those names carry "/", as in a prefix on the suite or an index on the test. `create_directories` then quietly makes a chain of nested folders. The cleanup at the end removes only `path_`, the innermost one, so the outer folders stay behind after every run.

I will flatten the name by replacing every '/' with '_' before joining it to the temp path. That keeps the folder readable and tied to the test. The other option, removing the topmost folder of the chain, needs extra bookkeeping and would still scatter nesting across temp. A name like "a/b" could now collide with "a_b", but the pid and suite part make that unlikely in practice. A test should run a parameterised case through this fixture and check two things: that the folder's parent is the temp directory itself, and that nothing remains once the test ends.